The edit-list window for the work categories and kinds mishandles two situations. First, suppose the user renames an entry while another workstation deletes that same entry. Pressing 確定 should then refuse the rename with a message. The edit frame should stay open and keep the typed text. Any order the user moved earlier should still be stored, but the deleted entry must not come back.

Second, closing a list the user only looked at should write nothing and say nothing, even on a read-only database. If a changed order cannot be stored, the window should stay open unless the user chooses to close without it.

The test sources should also be reformatted to the project's current line-width style.

The form's tests already cover several cases: moving entries up and down, refusing a name that already exists, merging into an existing entry, deleting with its dependants, and failed writes through the fault-injection layer. Two behaviours have no test: a rename racing a delete from another workstation, and leaving the window without real changes. The form's close path probably stores the order unconditionally. If so, a read-only table would raise an error on a list that was never touched. The rename path probably assumes the original entry still exists, so it could either bring the entry back or lose the order moved before it.

I want the first test to recreate the race as the user would meet it. I open the category list, move the first row down, select row 4 and press cmdEdit, then type a new name. Before pressing cmdY, I delete '診所' straight through fx.openDb(), which stands in for the other workstation. One message is expected. After it, the frame "fm" must still be visible and "txt" must still hold the typed name. The stored categories must equal the moved order without the deleted entry: 店面, 住宅, 辦公室, 餐廳. The moved order is written, but nothing is resurrected.

The second test uses db::fault::failTable on 別 as ReadOnly for writes. A freshly opened form with no changes must unload, and a ScriptedDialogs with no expected messages is active at that point, so any message would show up. I then flush DeferredDelete so the next open starts from a fresh form rather than the old instance. After that I move row 0 down and press Command1. Storing the order fails. I answer No to the single message, and the form must still be loaded; the message's defaultButton is 2. Next I clear the fault and press Command1 again. The form should close, this time storing the order, without any further question, which VERIFY_DIALOGS confirms because only one message was scripted. The first stored category being 店面 proves the kept order reached the database.

I prefer driving these through real button presses and the fault layer over calling CatalogStore directly. What matters here is the form's decisions: whether to write at all, whether to keep the frame, and whether to stay loaded. Two edge cases need care. The default button must point away from the destructive choice. The kept-but-unsaved order must survive a first refused close, so that a later close still writes it.

On the implementation side, the form probably needs to remember whether the order actually changed. The rename path likely has to check that the entry still exists before writing. CatalogStore::saveVocabularies is being reworked at the same time around how renamed entries and their links are handled, and the form's use of it still needs a look. Separately, the source is reformatted to a single line width. Several overlong test lines get wrapped, while some store code is joined back onto one line. This also touches the other test files, and none of it changes behaviour.

The tests should pin down the message counts, the frame's visibility and text, the exact stored order after the refused rename, the silent close of an unchanged list on a read-only table, the form staying loaded after a No, and the stored first entry once the write succeeds.